The catalogue refresh in the channels plug-in rewrites the store list in place. It updates an entry's store address and price text and writes the file back in GB2312 with CRLF line breaks. The store list can now carry a publisher's signature, and it is read only when that signature holds. Nothing currently shows that a refresh leaves a signed list acceptable. If it did not, every refresh would make the user's store list unreadable. I want a test that checks, with the real signing tool, that the signature survives a refresh while a forged address is still caught.

The existing tests for the catalogue refresh run through the real bus. They check that the first matching entry gets the store URL and the price text (免费 for "0"). They also check that the file keeps its `gb2312` declaration, its CRLF line breaks and its GB2312 bytes. None of them involves a signature. Elsewhere, the store list is now accepted under a key only when its signed text matches the signature file beside it. That signed text covers the install-relevant attributes of each entry.

The refresh does not leave the file byte-identical. It re-encodes the file, may reorder or rewrite attributes, and changes `intro_url` and `price_desc`. So the question is whether a list signed before the refresh still verifies after it. I want that settled by the same tool a publisher uses. A hand-computed hash or the plug-in's own reader would share any misunderstanding with the code under test. The tool is independent of both.

For that I need a way to sign a store list from tests. The signing support header already has `SignPackage` built on `RunSignTool`. A matching helper that runs the tool's `sign-store` command and throws on a non-zero exit fits beside it. This test file then includes that header, and its opening comment mentions the signature. To verify, I call `RunSignTool` with `verify-store`, the public key and the catalogue path, and read the exit code.

The test needs three guards against passing for the wrong reason. First, verification must succeed before the refresh, so that a pass afterwards means something. Second, the file's bytes must differ after the refresh; otherwise a refresh that silently did nothing would pass. Third, after the refresh I change the package address of the entry and expect verification to fail, so `verify-store` is shown not to accept everything. The fixture also covers the awkward parts:
- an entry name in GB2312 bytes
- CRLF line breaks
- the `params` and `sha256` attributes
- stale `intro_url` and `price_desc` values the refresh will replace

The key pair goes in a temporary directory.

What the test pins down is this. After `Invoke(101)`:
- the entry "1" holds the store URL and 免费
- the file has been rewritten
- `verify-store` still exits 0
- after the forged address it exits 1

This ties the refresh to the signing format. If the plug-in ever starts rewriting a signed attribute, or the tool changes what it signs, this test fails instead of users losing their store list.